When a player presses Ctrl+C during play, the game starts unwinding so it can save, but a second Ctrl+C while it is on its way out does nothing. The terminal is in raw mode, so Ctrl+C is just a byte, and once the game stops reading keys nobody reads it. The second Ctrl+C should end the game at once, as users expect, while Ctrl+\ and Ctrl+Z still must not cut a save short. Stops must also always be handled on the game's own thread, never on a helper thread such as the one writing the galaxy file.

Today the stop handlers for SIGINT, SIGTERM and SIGHUP record the first stop and wake the key waits. The emergency terminal restore is a set of plain globals (restoreFd, restoreModes, savedModes, restoreBytes, restoreLength) guarded by a volatile sig_atomic_t restoreReady. The game fills them, and a handler reads them and clears the flag. In raw mode the backend sees Ctrl+C as key code 3 and turns it into a delivered SIGINT. dieNow unblocks the signal with sigprocmask before re-raising it.

The missing second Ctrl+C comes from raw mode. After the first stop the game reads no more keys, so a later 3 byte just sits in the input. My fix is to hand the job back to the terminal once a stop is recorded. In the shared deliver path, right after the stop is recorded and the key waits are woken, I call a per-system hook. On POSIX this hook reads the current modes from the restore's descriptor, turns on ISIG, sets VINTR to Ctrl+C, and disables VQUIT and VSUSP. That way a later Ctrl+C arrives as a real SIGINT and, per the comment I am writing, ends the game at once, while Ctrl+\ and Ctrl+Z stay plain bytes that nothing reads. The hook may run inside a signal handler, so it keeps errno intact. It only peeks at the published restore and does not take it, because the restore is still needed at exit. One edge case remains: a Ctrl+C typed right behind the first, before the game read the first, is already a byte in the buffer. So the backend drains pending keys with a zero timeout and raises SIGINT if it finds another 3. I considered keeping a key reader running during the save, but that would fight the save over the input and still leave gaps.

The other half is threads. The galaxy file is written by a helper thread, and a process-directed stop can land on any thread that does not block it. The handler would then run beside the game's thread, and the volatile flag gives no ordering between threads for the restore data. I give the restore two slots and an atomic published index. The game fills the slot not currently published, with lastFilled owned by the game thread, and then publishes it with a release store. A handler takes it with an acquire exchange to NO_RESTORE, so it sees a whole slot and uses it at most once. A static_assert checks that the atomic int is lock-free, because a handler uses it. Clearing becomes a release store of NO_RESTORE. dieNow switches to pthread_sigmask, since sigprocmask is unspecified in a threaded process.

To keep stops on the game's thread, I add a way to start a thread with SIGINT, SIGTERM and SIGHUP blocked. A small RAII guard blocks them in the caller, the thread is created and inherits the mask from its first instruction, and the guard then restores the caller's mask. Crash signals stay unblocked, because they are raised by the faulting thread itself. I put the list of stop signals in one constant, so install and the mask use the same set.

The interface header gains the thread starter and the detail hook. OverlappedWriter starts its writer through the new starter. The Windows side will probably need its own versions of both, and that still needs a look.

For tests, the pty test of a stop on the map should get a case that sends two Ctrl+C bytes at once. The game should exit with the SIGINT status and leave a sound galaxy file whose fuel is still the installed value, showing the second stop ended the game before it saved. The single Ctrl+C case must keep saving the ship where it was.